Everything about a camera model's stored choices sits inside the main window's camera code: where the per-model file lives, how each value is read and checked, what the defaults are and which keys are written on close. The settings dialog also changes the save folder and JPG quality, and it should apply the same checks. The pdf/ofd multi-page rule is written out twice in the window's slots. The checking and storing of these choices should live in one place that the window and the dialog share, with unchanged behaviour for users and their existing settings files.

Today OpenCamera builds the settings file path through CameraSettingsFile. That path is the temp path from Morv_Config_GetTempPath plus "/backup", created with mode 700, and the file is named from vid and pid in hex as "vid*pid.ini". OpenCamera opens a backupSetting on that path and reads each key inline. A JPG quality that is not a number or falls outside 1 to 100 becomes 95. A save path that fails IsOwnWritableFolder becomes HOME; that check wants a directory owned by geteuid() with the owner write bit set. Crop and rotate default to "无" and colour to 0. An unknown file type falls back to the first entry in fileTypeList. SaveCameraWorkArg repeats the path logic, with differently worded failure messages, and writes ten keys.

The problem is that these rules are private to this file, while the save folder and quality are also set from the settings dialog. Whether the dialog applies the same folder and range checks today still needs a look. The clean fix is a single object bound to m_fileArgv that reads, validates and writes these choices, so every path into the block goes through the same setters. I prefer a member holding a reference to the block over free helper functions. That way the block cannot be changed around the checks, and the dialog can bind to that member instead of reaching into m_fileArgv.

I split reading from applying. Read only fills a plain StoredChoices with defaults already substituted and does not touch the block. If the settings folder cannot be had, OpenCamera still returns -1 before opening the device, as it does now. Restore runs after ParseCamFileTypeStr because the file-type fallback needs the list, which keeps the current order. On the write side the window gathers what its widgets show, and the block supplies the save folder and quality, so all ten keys still come out, vid and pid in hex included. The failure messages will now carry the caller's name instead of two fixed wordings, so log text changes slightly. The key names, including "multpage" and "crop-type", must stay exactly as they are so existing files still load.

The multi-page rule has the same duplication. onslot_filemodecomb_changecurrentindex enables the checkbox for pdf and ofd, and otherwise unchecks and disables it. onslot_multipagecb_change repeats the negative half. One helper answering whether a mode allows multi-page, and another applying that to the checkbox, removes the copy. In the checkbox slot I apply the rule only when the mode disallows it, which matches the old body. The header changes alongside: CameraSettingsFile goes away, m_settings is constructed from m_fileArgv, and m_devList becomes a device list type. The only effect here is that SetCameraResolution iterates its records() when closing a camera. The unused includes for QDir, stat, unistd, general.h and backupsetting.h drop out of this file.

One edge to keep in mind is that Restore takes the first file type when the stored one is missing from the list. That still assumes ParseCamFileTypeStr has filled the list, and it deserves a look in the new place.

Tests should pin down the following. A missing file yields all defaults. Quality values 0, 101 and non-numeric text become 95, while 1 and 100 are kept. A stored path that is a file, missing, or owned by someone else becomes HOME, and setSavePath refuses such a folder. An unknown file type restores as the first list entry. A write followed by a read round-trips every value, under the same vid*pid file name. The multi-page rule leaves the box enabled for pdf and ofd, and unchecks and disables it for other modes.